The test fixture that starts kestrel on a program folder with the shipped settings and scripted dialogs is private to the start-up tests. Other window tests, such as those for importing a catalogue, need the same start-up, and copying the fixture is undesirable.

Today one test file defines a local struct named Start in its anonymous namespace. It writes the default settings into a TestFolder and holds the catalogue, the scripted prompts, a fake clock, a recording shell and the window. It calls openMainWindow with the folder path. Because it lives in that file, no other test can reuse it. The new Import Catalogue command and the catalogue text in the About box probably want tests that begin from a real start-up, so the fixture needs a shared home.

I will move it into the shared window harness header, next to WindowHarness, and rename it StartupHarness so the name says what it is. The Startup.h include moves with it. The start-up tests then use the shared fixture, and their behaviour should not change. The construction and run() stay exactly as they are, so the existing start-up tests still pin down the same behaviour.